The test helper that predicts which two descriptors the next pipe2() will get relies on duplicating standard input. When standard input is closed in the test environment, that fails and the prediction is wrong. The helper should work whether or not the standard streams are open.

Today NextTwoDescriptors calls dup(0) twice, closes both, and returns the two numbers. That only works if descriptor 0 is open. If the test runs with standard input closed, dup fails and returns -1, so the helper reports {-1, -1} as though those were real descriptor numbers. Worse, a closed descriptor 0 is itself the lowest free slot, which the real pipe2() would take. The prediction then no longer matches what pipe2() actually hands out.

I would rather make a throwaway pipe with pipe2(fds, O_CLOEXEC), close both ends, and return them. That asks the kernel the very question being predicted and does not depend on any standard stream. The kernel hands out the lowest free numbers with the read end first, so the two numbers should match the next pipe2(). O_CLOEXEC keeps the probe pipe out of any child, even though it is closed at once. If pipe2 itself fails, I return {-1, -1} and say so in the comment. Callers probably need a look to make sure they handle that value instead of treating it as real descriptors.